The built-in move set has no defensive move. A fighter can only attack or idle, so there is nothing to show a block against. We want a short "block" move: both forearms raised in front of the face with the weight shifted back, held briefly, then released.

MakeMoves builds each move as a name, a length in milliseconds, and a list of timed keyframes. Each keyframe is Pose(st, overrides), where the overrides rotate named joints away from the standing pose st. The moves already there, such as the one ending at 600, start and end on Pose(st, {}) so they blend back to neutral. I add "block" the same way, 400 ms long. It goes from neutral at 0 into the guard by 100, holds the guard until 300, and returns to neutral at 400.

The guard pose is used by two keyframes, so I keep it in a single PoseOverrides named guard instead of writing it twice. In that pose the spine leans back slightly and the head tips forward. Both upper arms go to -1.1 on x with mirrored ±0.35 on z, and both forearms fold to -2.3 on x. The joint names must match ones the skeleton already uses: "spine", "head", "l_/r_upperarm", "l_/r_forearm". I'm also trusting that the sign of the mirrored z follows the same convention as the earlier r_upperarm entry. A test should check that the block's keyframe times rise, that the last one equals the move length, and that it ends on the neutral pose.